The label-printing dialog for documents only handles one case. It lists supplier documents from a date onward, with the second column always titled "Fornecedor". The labels are always built from the received-goods item lines. I want the same dialog, with its grid, marks, models and label file generation, to serve other kinds of document as well, such as goods sent to customers. Each variant should pick its own documents, party caption, empty-result warning and item lines. Copying the whole form for each variant would mean keeping several copies of the label logic in step.

Today the document list model of TFrmCEtiqf carries its own Doc struct: date, party name, NF, E/S, order number, value and the mark. BtnFiltrarClick does everything in one pass. It sets the wait cursor and runs a fixed query on ctr joined to cliforn with tipo 'F' and op '5' or '6', from the chosen date and branch. It fills Doc rows, resets the model and clears m_marcados. Then it restores the cursor and warns with a fixed message when nothing came back. The header label for column 1 comes from a static table that says "Fornecedor". GeraARQ reads the marked documents' items from movfor by hard-coded name. Nothing can be varied without rewriting these functions.

I want to split "which documents" from "how the grid shows and marks them". The document fields move into a shared LabelDocument type, and the model's Doc only adds the mark on top of it. A separate documents() function runs the current query and returns plain LabelDocuments. BtnFiltrarClick then copies them into Doc rows and keeps the cursor handling, the reset of marks and the warning. The warning text comes from emptyMessage(), so a variant can word its own. These hooks are probably virtual in the header, which I still need to change along with the LabelDocument definition. The current form's behaviour stays as it is: same query, same caption by default, same message.

For the caption I keep the static header table and let the model hold a partyCaption string, "Fornecedor" by default, which headerData returns for horizontal section 1. setPartyCaption sets it. Overriding headerData in every variant would be clumsier. I also keep the top grid layout and the "A partir de:" label as members, so a variant can probably relabel the date or add widgets to the top row. I'm adding currentDocument() as well. It returns the document under the grid's current index, or an empty LabelDocument when the row is negative or past the end. That covers an empty grid or no selection, and callers never index out of range.

For the items, GeraARQ asks lineTable() which table to read. The name is pasted into the statement text, so I accept only the two known line tables: "movcli" selects movcli, and anything else falls back to movfor. A variant that returns something odd then gets the current behaviour. The query still binds :nped and orders by mov.nreg.

On edge cases, the marks live only in the model, and every filter builds fresh rows with marcado false and sets m_marcados to zero. That already happens today. The wait cursor has to be restored before the empty warning appears, and it still is. Copying a LabelDocument into a Doc through a base-class assignment keeps the mark at its default. The subclass that uses movcli and a customer caption is a separate piece of work. Its query, for clients instead of 'F' parties, lives in that subclass.

Tests should check that the default header for column 1 is still "Fornecedor" and changes after setPartyCaption. Filtering should show exactly what documents() returns, with no marks. An empty result should show the variant's emptyMessage. currentDocument should return an empty document when there is no current row. GeraARQ should read movcli only when lineTable() says so and movfor otherwise, including for an unexpected name.